Opening a large 3DS model freezes the whole window. "Open 3DS file" reads and builds the model on the GUI thread, so the view stops repainting and stops answering input until the load ends, and there is no way to give up on it. Loading should run in the background. A slow load should show its progress and offer a Cancel button. The current model should stay on screen until the new one is complete, and a file that cannot be loaded should still give an "Error" box. Picking another file while one is loading should replace the pending load.

Today `openModel` loads synchronously. It either shows the "Error" box or repaints, and the view stays blocked the whole time. The import side probably already offers a thread-safe `ModelImport::load` that takes a `LoadControl` with a cancel flag and stage/face counters. So the freeze comes from where the load is called, not from how it reads the file. I will wrap a load in a `ModelLoadTask` owned by the view, held in `loadTask`. Its `finished` signal goes to a private `finishModelLoad`, which swaps in the model or reports the error, then emits a new `modelLoadFinished(bool)` signal. I keep `openModel` for tests and benchmarks: it starts the background load and waits for that signal in an event loop, then returns whether the model loaded. This means existing callers need no change.

For progress I use a `QTimer` that ticks every 100 ms and a `QElapsedTimer`. `showLoadProgress` does nothing until 500 ms have passed, so quick loads never flash a dialog. After that it creates a non-modal `QProgressDialog` whose Cancel button calls `cancelModelLoad`, and it labels the dialog with the file name, including a "Cancelling…" state. I chose a plain timer over signals from the worker thread because it keeps the counters as atomics and avoids cross-thread GUI calls.

There are edge cases. If a load starts while another is running, the old task is disconnected, cancelled and left to `deleteLater` itself once it finishes, so its result is never applied. The destructor deletes the task before tearing down GL, which should stop its reader at once. While `loadTask` is set, the cursor shows `Qt::BusyCursor`. For tests, the toolbar open test must now wait for `scene()->loaded()` and then check that `loadingModel()` is false. A damaged file must still give the error box and leave the current model as it was. I also move the real-model fixtures to the test data directory.